Importing a crafted workbook can stall the importer or blow up memory. A sheet can claim row 1048576 while holding only a few cells, and many recapitulation rows can all name that same sheet. The import should read each sheet once, keep the item count bounded, and stay fast.

Today FindHeaderRow walks every row from 2 up to GetLastRow, checking six columns in each, so a sheet whose single cell sits at the last spreadsheet row costs about six million lookups. The category reader probably walks the same range. If two thousand recapitulation rows all point at that sheet, the sheet is also re-read for each one and its items are multiplied without limit. I'll have the worksheet record the rows it actually holds as cells are put, then sort and dedupe them once parsing ends, and expose them through GetUsedRows. Callers walk only those rows instead of the whole range. The importer also gets a cap on total imported items, kept far above any real estimate, and caches parsed category sheets by name.

The test fixtures need a way to build workbooks by hand. So the test helper header gains WriteRawWorkbook, InlineStringCell and NumberCell, and the existing bad-sheet test shrinks to use them. The new test builds two thousand category rows, all naming one far-reaching sheet. It should pin down that the import finishes, stays bounded, and leaves no runaway item count.